Measuring a row while a search is active copies the row's text even when the terminal marks matches with reverse video, which takes no columns. That is wasted work, and it means the page view, which should still show a page whose parse ran out of memory, allocates whenever a search is on. Only a dumb terminal, whose brackets take columns, should need a copy to measure.

Today `TextMarks::counted` always returns a fresh `std::string`. When `dumb` is false it is just a copy of the text. Every caller measures through it whenever `marks` is set: `show_marked_row`, `TextLines::lines`, `PageRows`, `FoundRows` and `LinkRows`. So any search allocates per row, even though reverse video leaves the width unchanged. That contradicts the `PageRows` comment that nothing there allocates. The root cause is that `counted` has to return an owning string to cover the dumb case. I could make it return a string-or-view, but that keeps the awkward ternary at every call site. Instead I'll turn the bracketing into a private helper taking the `TextFinder`. A free `marked_lines` can then call `screen.lines_for` with the bracketed copy only when `marks && marks->dumb`, and otherwise pass the text as a view. `show_marked_row` gets the same branch around `make_room`.

Null `marks` must measure exactly as plain text, as it does now. The dumb path must still count the `[` and `]` around each found piece. With `counted` gone from the header, every caller but `show_marked_row` switches to `marked_lines`. The `PageRows` comment must admit the one remaining allocation: marks of a search on a dumb terminal. Tests should check three things. Line counts for a dumb terminal include the brackets, including a case where they push a row onto another line. Reverse-video counts equal the unmarked counts. Ideally, measuring with non-dumb marks does not allocate.